The clock's colour arithmetic and its tests still pass colours around as packed integers, so callers and tests keep converting them back to real colours. The packing also hides which byte is red: a literal like 0x0000C8 is red 200. The clock geometry should work on ordinary colour values end to end, with test rows written as plain red, green and blue and no conversions.

Today `lightenDotColor` takes a `StoredColour` and walks shifts 0, 8 and 16, which puts red in the low byte. If any channel is 255 it returns the button highlight. Otherwise 192 becomes 255, 0 stays 0, and anything else becomes (channel + 127) % 256, so 200 wraps to 71 and teal's 128 becomes aqua's 255. The loop returns early on the first 255 it meets, whatever the order. So I can test all three channels for 255 up front and then lighten each one with the same rule, building a `QColor` from the three results. That keeps the behaviour identical while taking and returning `QColor`. The header then no longer needs base/Colours.h, only `QColor`.

The test file still uses `colours::teal` and the others, so it has to include base/Colours.h itself. The data rows have to be translated with care. `StoredColour(0x0000C8)` is red 200, so it becomes QColor(200, 0, 0), and 0xFF00C8 is red 200 with blue 255. The highlight is only passed through, so any distinct colour works there. The rows should keep pinning down the cases that matter: a 192 channel turning to white, 200 wrapping to 71, black staying black, and any full channel giving the highlight. `QTEST` compares `QColor` exactly, so the colour constants probably need to be plain RGB colours to match what the function builds. Other users of `StoredColour` in the clock window, the labels and `setReadableColour` move to `QColor` too.